If you press "Done" in the channel setup dialog while the coiled-tubing demonstration is running, the demonstration's own channel names and units get saved into the channel table file in place of the user's. Users then find their names overwritten the next time the table loads. "Done" should save the user's own names and units even while the demo runs. The demo should keep running, and the screen should keep showing what it shows now.

Right now TChannelSetupLogic::Done copies state_.Table under AcquisitionLock and passes it to SaveChannelTable. While the demonstration is on, that live table holds the names the demo has put on channels 1..6, so those names are what get written. Shut-down already handles this through RestoreDemoNames, which switches the demo off before saving. "Done" can't do the same, because it must not stop the demo or change what is on screen. The right place for the fix is the computation, since it owns demo_. I'll have it offer a table as it should be saved: take a copy of the live table, run SwitchOff on a copy of the demo against that copy, and return it. The running demonstration and the live table stay untouched. The dialog then needs a TChannelComputation reference, so I'll add it to the constructor and hold it as a member. The Windows startup code and both test fixtures have to pass core.Computation() or their own computation.

For the test, I'll rename channel 0, turn the demo on, and press Done. The file should hold the user's name, and an untouched demo channel should show its normal units. The on-screen Def(0) should still show the demo name, and DemoOn should still be true. The existing value check may need to read channel 0 afterwards.